When a high-resolution run asks for point shapefiles with -ptsC on an ordinary mesh that has no cell centres, the tool prints the "no point" notice but still writes an empty point layer and exits 0. That looks like success with a useless file. It should write no layer and fail with a clear error.

Today the hr_pts_no_point_shp case, running "-b -shp -ptsC -t1.5 hrplain_d.dat", expects the shapefile set for hrplain_d_t1.5000_P. It expects that .shp to report "Geometry: Point" and "Feature Count: 0". It expects exit code 0 and the kNoPoint + kHighRes message followed by "Press Enter to Continue". So the point-writing path probably opens the layer before it knows any point matches the requested types and just finishes with zero features. A caller scripting the tool cannot tell this apart from a real result. Suppressing only the empty file while keeping exit 0 would still hide the failure, so the run should count as "no data processed".

The writer needs to check for at least one matching point before it creates the layer. When none match, it returns an error, and the run ends with status 1. I keep the existing no-point notice and add "ERROR - No data processed - no point of the mesh has the point types of -ptsC: no layer is written." The test should pin down four things: no files are produced (an empty expected set), no layer is inspected, the exit code is 1, and both messages appear in order. The hrcells cases that do have C points should still write their layers. The unknown-type error case is unaffected.